Many GUI tests set up their fixture files with the same few hand-written lines: open a QFile for writing, write bytes, close it. Every test does it a little differently. Some check that the open succeeded, some ignore a short write, and one file has its own local writeAll helper. A fixture that silently fails to be written makes a test fail later for a confusing reason, or pass for the wrong one. We want one shared way of writing a test file that reports failure plainly, used everywhere.

In this script-editor test file, a local writeAll opens the file with QVERIFY and then calls file.write without checking how many bytes went out. Because it is a void helper that uses QVERIFY, a failed open returns only from writeAll. The calling test carries on with no file. AppScript's constructor and several test slots rely on it, including the one that builds a file of several megabytes with mixed line ends, where a short write would matter. The other test files repeat the same open-write-close steps inline. Some use QVERIFY on the open. Some, like makeFile, return an empty path on failure. Only makeFile compares the written size.

I'll put a single helper, test::writeFile(path, bytes), in a shared test header. It returns a bool that is true only when the open succeeds and every byte is written. Each caller then wraps it in QVERIFY, or maps false to an empty QString where the helper already returns a path. Returning a bool is better than having the shared function call QVERIFY itself. A QVERIFY inside it would return from the helper and not from the test, which is the same flaw writeAll has now. Here I drop writeAll, include the new header, and switch AppScript and the three slots over. readAll stays as it is.

Elsewhere, the framework test for a failed save reused its QFile object to read the file back afterwards. With the write inlined away, it needs its own QFile declared just before the read. The byte array in the projects test that holds an embedded NUL must keep its explicit length. Each fixture test should still pass and should now fail at setup if the file cannot be written.